A line tangent to a conic sometimes fails to meet it. The typical case is the tangent at a vertex of an ellipse that was fitted through five points: intersecting it with the ellipse returns no point at all. The touching point should come back as one intersection at the vertex however the ellipse was drawn, because callers rely on tangents actually touching the curve.

Right now intersect_line_conic turns the line into a quadratic in its parameter (q[0]·s² + q[1]·s + q[2]) through line_quadratic, then passes it straight to solve_quadratic. For a true tangent the discriminant is exactly zero. But the conic's coefficients come from a fit, so rounding can make it slightly negative. solve_quadratic then probably reports no real roots, and the touching point is lost. I don't want to loosen solve_quadratic in general, since other callers may depend on its strictness. So I'll check the line case just before calling it. If q[0] is nonzero and the discriminant, written as q[1]²/4 − q[0]q[2], is negative but its magnitude is within NEGLIGIBLE_COEFFICIENT times the larger of the two terms, I treat it as the double root −q[1]/(2q[0]) and count it once. Scaling by the larger term keeps the test relative, in the same spirit as the existing negligible helper. The existing range check on count and the loop over roots stay as they are.

The test should fit an ellipse with semi-axes 4 and 2 from several different sets of five sample angles. It should then intersect it with the tangent at each of the four vertices, two of them given in both directions, as infinite lines. It checks that at least one point comes back and that every point returned lies at the vertex within 1e-6.